There is no way to open the design criteria from the main window's Options menu. Users need to review and edit the project's design criteria from there. It should be one dialog for the whole project, whatever construction stage is current, and it should open from the menu.

The Options handlers in this file follow one pattern. OptionofTexeEditor1Click, for example, passes ShowDialog a name, a border style and a factory lambda that builds the dialog from workspace_ and desk_. Design criteria have no entry point yet. I add OptionsDesignClick in the same style: it shows a dialog named "DlgDesign" with a fixed border and builds a TDlgDesign from workspace_ and desk_. That needs the dialogs/DlgDesign.h include. The criteria belong to the project, not to a stage, so the handler passes no stage and does not branch on staged mode. That is why I add a new handler rather than reusing the stage-specific routes.

Elsewhere, the slot goes into the header and a "&Design Criteria..." action is wired into the Options menu, after the separator and above the text-editor option. A test should show that the menu action opens the dialog, and that it opens the same dialog whether or not staged construction is on.